Several pad-panel tests check closely related facts in runs of separate expectations: a combo list's selected index and its entries, a lamp's switch and what the panel shows, the busy pointer and whether the program was closed. When one of these fails, the report shows a single value without the others that explain it, and the same condition is spread over several lines and messages. Each such group should be checked once, with all related values compared together, so that a failure shows the whole picture. Each group's message should still say what the check means. What each test covers must not change.

Each test in this file runs a scenario and then checks its result as a sequence of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The lines in a group describe one outcome. After a change of objective code, entry 2 of cboOBJ and the list's selected index belong together. After clicking picCNTLDia, the DiaLamp control switch and the three values from shown() belong together. In the failing-calls test, the busy pointer's last value, the balance of true and false entries, and the empty host.steps belong together. If one of them fails, the output names only that value, and I have to rerun to learn the state of its neighbours.

I want to fold each group into one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected values. Where a helper already returns a tuple, as shown() and epi() do, I join it with std::tuple_cat and do not unpack it. The other test files already compare tuples in this style, and gtest prints every element of both tuples on a mismatch. I could write a custom matcher or use EXPECT_THAT with AllOf. That would bring in a second style for no gain, because plain equality is all these checks need.

I have to be careful with the types inside the tuples. Entry returns a string, and the expected side holds string literals. Element-wise tuple equality compares std::string with const char* correctly, so that pairing is fine. std::count returns a difference type, and comparing it with 1 or with another count is fine. Sizes compare against 1u. In the busy check, the "count of true equals count of false" condition becomes a tuple element. The actual side holds the true count and the expected side holds the false count, so the equality still means the same thing. busy.back() on a const vector<bool> returns a plain bool, so it fits the tuple. Only values read from the vector<bool> that BusyPointer returns go into the tuple, and the ASSERT_FALSE(busy.empty()) guard stays in front, so back() is never called on an empty vector.

Messages need care when groups merge. A single streamed message now covers the whole tuple. For the failing-calls test I will write "pointer back, program running" in place of "nothing closed the program". For picExit I keep the existing text about it asking only once. For the settings-refresh test, the cboEX check carries its own "not re-read without its flag" message, so it stays on its own. The cboCON entry joins the tuple with g_RefreshCondenser, m_mipCon.IsBound() and the busy pointer record.

In the test for frames and captions, the check that the TIRF window exists and is visible is currently an ASSERT_NE followed by an EXPECT_TRUE. I will make it one EXPECT_TRUE on pad->TIRFWindow() && pad->TIRFWindow()->isVisible(). The && short-circuits, so a missing window cannot be dereferenced. The trade-off is that a missing TIRF window no longer stops the test, and the settings-window checks after it still run. I think that is better, because they do not depend on the TIRF window. The ASSERTs on count and SettingWindow stay where later lines dereference what they guard.

The test scenarios and expected values stay as they are. Only the grouping changes, and the literals are the ones the tests already expect, such as "1: Plan Achromat 4x/ 0.1 Dry No FKS", "1:BF", "2:PH", "3:GFP" with index -1, and the DiaLamp switch being 1 with shown() at 1, true, true. A merged check should fail exactly when one of the separate checks it replaces would have failed. The other pad and layout test files probably need the same treatment so the suite stays in one style.